Several Qt benchmark programs each carry their own copy of the same setup: a block that forces repeated, interleaved, aggregate-only runs, and a console reporter that saves median times and prints library-versus-baseline ratios. The copies have already drifted. One skips errored runs, one reports CPU time as well, one prints raw milliseconds instead of a ratio. I want all of them to share one setup and one ratio printout, so that the runs and the ratio tables behave the same everywhere. In the thumbnails program, the wall-clock and process-CPU ratios against QListView should both still be reported.

In this thumbnails benchmark, main copies argv into a vector and appends three flags: seven repetitions, random interleaving, and aggregate-only reporting. It then calls benchmark::Initialize and runs everything through a local RatioReporter. That reporter records the median aggregate's adjusted real time and adjusted CPU time, keyed by function_name. After the slide-request line, main walks three pairs of benchmarks (TThumbnails against QListView for first paint, scroll one row, and warm repaint). For each pair it prints one row with a wall column and a CPU column. A row is skipped if either name is missing or if the denominator's wall or CPU time is not above zero. The chart, 3D and chem programs repeat the same flag block and a near-identical reporter with small differences, so any fix to one has to be copied by hand into the rest.

I want one shared header, bench_main.h, that all of them include. It holds Initialize(argc, argv), which appends the common flags; TMedianReporter, which captures medians; and PrintRatios, which takes a title, a list of TRatio rows (label, numerator, denominator) and an optional TClock. I could have kept the two-column layout as the shared format. But most callers only care about wall time, and a CPU column would just be noise for them. So PrintRatios prints one clock per call, and this file calls it twice: once for wall-clock and once with TClock::Cpu. The CPU figures matter here because BM_ThumbnailsFirstPaint measures process CPU time. Since both calls use the same three rows, I build them once as an initializer_list of TRatio and pass it to both.

The shared reporter has to handle what the local copies handled unevenly. A benchmark may be filtered out by --benchmark_filter, so a row whose name never reported must be skipped, not printed as zero or garbage. A zero or missing denominator must also skip the row. The 3D program's reporter ignored errored runs, and its Q3DSurface benchmark can probably fail without a GL context, so the shared reporter should take the same care. The chem program printed absolute milliseconds for painted versus suppressed layout search. As a ratio row it changes meaning, which is acceptable, but the label should still read sensibly. The 3D program's explicit fflush after the ratio table should probably now happen inside PrintRatios.

The rest of this file stays as it is: the offscreen platform default, QApplication, the Files() warm-up, the slide-request printout, benchmark::Shutdown, and the pointer resets. Whether the <map> and <vector> includes are still used here needs a look once the local reporter is gone. The header's include path also has to resolve from every benchmark target, so the build files probably need a check.

To test this, I would run the thumbnails benchmark unfiltered and check that both tables list all three rows with the same ratios the old two-column table gave. Filtering to a single benchmark should leave the affected rows out quietly. The median aggregate must still be the value picked up, with seven repetitions and interleaving still in effect.